The map view and drawing code read the projection pass's output straight from global arrays, so their tests have to poke those globals to set up a case. The projection pass should hand its result back to the caller. That way drawing and view code, and their tests, can work on a projection result the caller passes in.

Right now project_pieces and project_all return void. They leave their result in the file-level projected_list, projected_list_length, projected_points and projected_point_count. Every consumer, such as map_points_to_surface and the view fitting, has to know about those globals, and tests fake a projection by writing into them. I want the pass to return a small read-only view of what it wrote: a struct with the list pointer, its length, the points pointer and the point count. Callers and tests can then build their own from local arrays. I'm keeping the globals as the backing storage rather than allocating per pass. That avoids extra allocation, and code that still reads the globals keeps working while consumers move over.

The returned view points into global buffers, so the next projection pass overwrites what it describes. Callers must not hold it across passes. project_all just forwards the return value. The header needs the new struct and the new signatures. The view and drawing functions then take the struct as a parameter. Tests should check that the returned fields match the globals after a pass, and that the drawing functions work from a hand-made one.